The admin "other config" form accepts any single line, even an empty one, for kivo.cgi_Alias and kivoclick.cgi_Alias. Both values end up in redirects, links and the campaign's click address. The front controller's address should accept only a web address or a path on the site, and the click program only a plain file name. Any other value should get the invalid-data mark, and the stored value should stay.

In the EDIT_OTHER_CONFIG section of Store_Main_Config_Section, both aliases use R::Free, so Checked_Setting passes any single line. I can't reuse R::Url for the front address, because it would reject a path on the site such as "/cgi-bin/kivo.cgi", which is a valid setting. The click program isn't an address at all, just a file name. So I'm adding two rules to the Setting_Rule enum, Front and Program. Checked_Setting will check them through Is_Front_Address and Is_Program_File_Name, and the section will name those rules.

The tests should pin down the edges. For the front address, these pass: absolute http(s) with any case and a port, "/..." paths, and "/". These are refused: other schemes, "//host", "/\", a tab after the slash, a leading blank, DEL, relative paths, and empty. For the program name, these are refused: a query, a slash, "..", ".", blanks, and empty.

Values can also reach the database by hand or through a restore without ever passing the form. So every reader needs to take them through Front_Address or Click_Program. That covers Redirect_To_Page, Require_Site_Form, the signup request and Write_Click_Address. Any other readers still need a look. A test should check that a stored value of the wrong kind is never written out and that the program's own place is used instead.